A record's data element whose payload happens to begin with the record kind is treated as a header and rejected as data. It then shows up as a phantom name in EnumerateNames, and Load and Delete refuse or mishandle its record. Data bytes are arbitrary stream content, so any record can hit this. Enumeration, loading and deletion should tell headers from data by which headers name an element, not by the element's leading bytes.

Today IsDataElement(element, kind) checks the element type, level and signature. It then also returns false when the payload is long enough to hold a kind field and that field equals the kind. The comment on ReadHeader presents its element-size check as what keeps a data element from being taken for a header. But a data element is a slice of the serialized stream and may start with any bytes. So a data element that starts with the kind is called a header by the scan and FindNext, and is refused when Load reads data ids through ReadDataElement. That byte test is the wrong way round.

I am dropping the kind parameter so IsDataElement checks only the layout. Then I let MstnHeaderIndex decide which header-shaped elements really are headers: an element that some header names as its data is not one. EnumerateNames goes through the index and sets m_scanFailed when the whole model was not searched. FindNext, TakeHeader and ScanOtherHeaders go away, and their comments get updated. Load and Delete must still be checked for their use of the index. Tests should write a record whose data payload starts with the kind. They should confirm that it loads, deletes and enumerates with exactly one name.